Modules read from a project or an exported file lose the Attribute lines the editor hides. That includes the header block and the member "Attribute Name.VB_..." lines after routine heads. A module therefore cannot be written back out the way the VBA editor exports it. These lines need to be kept so a faithful export, such as one made for comparison, is possible.

Today editorText and hideAttributes drop the hidden lines outright. In parseExportedSource, hideAttributes skips everything before `from`, which is the VERSION line and the BEGIN ... END block. It also skips the run of Attribute lines that follows and filters out every isMemberAttributeLine. Once the module is built, that text is gone, so reproducing an export file has nothing to work from. I'll keep the hidden material in two parts. The head holds the lines before the first shown line. The inside lines each record how many shown lines precede them, so each can be slotted back at the right spot. Storing a line index is better than storing a character offset because the caller can rebuild the file line by line.

editorText gets an optional pointer defaulting to nullptr so existing callers don't change. ExportedSource and VbaModule each gain a field for the hidden lines, and readVbaStorage fills it. In editorText, the count for an inside line has to include lines still pending in the current block, not only out.lineCount(). A test should round-trip a module that has member attributes right after routine heads and again after joined blocks, then check that each one is reinserted after the correct shown line.